Text widths are cached three separate ways: the graph widget's tick labels, the tab strips' labels and the channel tables' column texts. Each has its own map, its own size limit and its own test counter. The caching should be one shared per-font, per-text store for widths, with one count of texts measured. That way the graph, tab and table tests all check the same thing, and a resize still measures each text only once.

Today the graph widget keeps a QHash<QString, int> labelWidths_ of x tick label widths in labelFont_. It clears the hash when the font changes, empties it at 1024 entries, and counts misses in labelsMeasured_, which TickLabelsMeasured() exposes. UiTabBar keeps its own advances_ hash with a 256 limit and a static counter. The table code has a module-level TextAdvance keyed by font key plus text. That last one is the general form, so I'll move it into the shared layer as UiTextAdvance with a single TextsMeasured counter. The other two will call it instead of growing more copies.

In the widget, the hash and counter give way to labelFontKey_. Computing f.key() costs more than a lookup, so I remake the key only when the font differs or the key is still empty, since it starts empty. UiTextAdvance returns a qreal, so I round it with qRound. The old path stored fm.horizontalAdvance, which returns an int. These may differ by a pixel in placement, which is worth checking. The graph resize test should now assert that TextsMeasured() stays flat across repeated sizes, and that images still match a fresh widget.